The FTP upload tests and the support-sending upload test each record progress callbacks in their own way and check them with their own loops. The FTP test has a local progress log with a strict check. The sending test has a looser one: it never checks that a count stays at or below the total, and it does not require the events to be exactly one begin..end run per file with nothing left over. Both suites should record and check upload progress the same way, with the same strict expectations, so a progress regression is caught equally in both places.

Right now the FTP upload test file defines its own ProgressLog struct in an anonymous namespace. It stores an event kind ('b', 'w' or 'e') and a value, and builds the three FtpProgress callbacks. Its ExpectUploads walks the events strictly. For each expected total it requires a begin carrying that total, work counts that never fall and stay at or below the total, a last count equal to the total, and then an end. At the end it asserts that every event was used. The sending test keeps a vector of pairs and writes the same three lambdas inline. Its check gathers the begin totals and checks that counts do not drop, but it never bounds a count by its total. It also allows stray events between runs, and it only checks the very last event for 'e'.

I'll move ProgressLog into a shared header, support/tests/ProgressLog.h, under the testing namespace. Both test files then include it. I'm not adding a second helper or a looser variant, because the stricter walk already covers everything the sending test asserted. The header needs gtest for the ASSERT and EXPECT macros, plus vector and cstdint. It also needs the declaration of the progress callbacks type. The FTP test uses it as FtpProgress, and the sending test assigns the result to NetworkFeedback::progress. I should confirm those are the same type, or convert cleanly, before relying on Callbacks() in both places.

In the sending fixture, the member becomes testing::ProgressLog, and SetFeedback takes progress.Callbacks(). The callbacks capture `this` of the log, so the log must outlive the sending object. Before the change, `progress` is declared as the last member, after `sending`, so it is destroyed first. That should be checked, or the log moved above `sending`, in case teardown fires callbacks. The sending file's long list of using-declarations can collapse into `using namespace testing;`. I need to check that this pulls in no clashing names.

As for tests, the FTP test keeps the same checks through the `testing::` prefix. The sending test now also asserts that counts stay at or below each total and that no events are left unused. That tightening is intended, and the suite should still pass with it. In FtpSessionTest, a failed upload still constructs the log for its callbacks.